The cost centre record carries a one-byte field called `duplicated`. We now read it as the centre's "manual" marker, not a record of whether the centre was copied. The name misleads anyone working on the budget-distribution features being added around distribution codes and per-account budget modes. The field should carry a name that says what it is for. Its stored byte, its value after a copy and its behaviour on reading must stay exactly as they are. Existing files must round-trip unchanged.

Today `CCentreCharge` has a `duplicated` member. The tests read and write it in four places. The copy test expects `DuplicateInList` to leave it at 1 while nature, shareMode and flags go back to zero. The archive test sets it before storing across versions. The guard-word test expects it to come back as 1 only when the guard words are intact, and as 0 otherwise, together with `flags`. So it is a plain byte stored next to the flags and guarded by the same words. Its meaning is now understood to be "manual", and the budget work (distribution codes, `budgetMode`, per-centre amounts) is about to depend on it, so the old name would keep misleading readers.

I am renaming the member to `manuel`, in line with the French naming used across the budget code (`budgetCentre`, `periodes`, `centresParCompte`). I am not adding a second field or an accessor. The serialized layout must not move: the guard-word test computes byte offsets by hand, and the save-and-reopen test insists the rewritten file matches the first one byte for byte. A pure rename keeps both true. Every other use of the member in the project still needs a look, probably the record's serialization, the duplication routine and any dialog code.

The tests should pin down the same behaviour under the new name. A copy still yields `manuel == 1` with nature, shareMode and flags cleared. The value survives storing at each archive version. It is reset to 0 together with `flags` when a guard word is damaged, while `guard1` still reads back as `kGuard1`. No expected value changes, only the identifier.